The report lister and the navigator tree list a folder, then look up each listed name again by its Windows path to get its size, date and header. That second lookup can reach a different file than the one listed, for example when two names in the folder differ only in case, or it can fail for a name the listing could still see. Each row and each tree description should come from exactly the file that was listed. Date and size handling should stay as the user sees it today, including unreadable and damaged files.

Today ListReport gets a plain vector of names from fw::FileSystem::List, then rebuilds a path with fw::WinPath::Join(folder, name) for every row. For the file list, FileRow sends that path through fw::DriveMap::Instance().ToNative and asks std::filesystem for is_regular_file, file_size and last_write_time. For parts and mults, ReadPartHeader and ReadMultHeader take the joined path and let fw::ReadFileHead open it. So every row resolves its name a second time, separately from the listing. The navigator's DescriptionCache::Describe does the same with its own ToNative and std::filesystem calls.

The cause is that second resolution. A Windows-style path carries no case, so when a folder holds case twins, which the tree code already tracks with CaseTwinTitles, two listed entries can map back to one native file. A name the listing saw may also fail to map back at all. The listing already knows which native entry it found, so the fix is to keep that knowledge. I am moving to fw::FolderListing, which holds the entries. I ask it for StatusOf(entry) for size, regularity and modification time, and I open a file with fw::File::Open(folder, entry) instead of by path. TreeListing and the navigator cache move to the same listing and entry pair, and the cache keys on folder.PathOf(entry).

For the headers I still need the path overloads: tests and probably other callers use ReadPartHeader(path). So I split the parsing into ParsePartHeader and ParseMultHeader, and I write one ReadHeader template that takes an open function and the parser. The path overloads open with modeRead | shareDenyNone. I believe that matches what ReadFileHead did when it opened by path, but I should confirm that, and also that ReadFileHead accepts an open fw::File. A failed open gives nullopt, and any exception during the parse still gives nullopt, as the old try blocks did. I could have kept two copies of the try and catch, one for each kind of source, but one template keeps path reads and entry reads from drifting apart.

In FileRow the size is set only when the status exists and is regular. The old code forced the size to 0 on an error from is_regular_file or file_size. I need to check that ReportRow's size starts at 0, because a folder or an entry with no status must still show the empty size. The date counts only when there is a status, it has a modified time, and localtime_r succeeds. Otherwise I keep the same sentinel tm that FormatReportDate already renders, with month, hour and minute set to -1 and tm_year set to -1900. The modified seconds come from a duration_cast of the status time. That cast truncates toward zero, so a time before 1970 with a fractional part rounds toward 1970, and the tests should state that directly.

The std::filesystem and DriveMap includes leave this file. fw::FileSystem::filesAndFolders is still named, so FolderListing.h probably has to bring FileSystem in, and I need to confirm that. ListReport keeps the listing in an optional so it can still return an empty vector when the folder can't be listed, as it does today for a missing folder.

Tests should cover these cases. The navigator and the report must agree on which parts have a readable header, now read through a listing entry. File-list dates must match the last write time exactly, including a pre-1970 time with nanoseconds and a time that has no date. A missing folder must still list nothing. Case twins should each get the header and status of their own file. Fifos and damaged files must still show their names as unread rows.